Programs compiled with vrncc carry no information for the debugger, so vrndbg cannot map running code back to source lines or functions. A debug mode (vrncc -g) is wanted that emits line and function markers and writes the debug information beside the image. Stepping should stay inside the user's own sources and never enter the shipped headers or runtime.

Right now compileC parses every source, calls generate(prog, diag) once there are no errors, clears the image if errors appear, and copies the diagnostics. Nothing gathers positions. The code generator will take an optional DebugRecorder, so here I only build one and pass it in when options.debug is set. When the option is off, generate gets a null pointer and behaves as it did before. After a successful build I store writeDebugInfo(recorder.info()) in r.debugInfo. If the image came back empty, I leave debugInfo empty.

The recorder needs a filter, because the shipped headers and runtime should get no line markers. I compare lexically normalized paths against the normalized library folder plus "/". Comparing raw strings would miss prefixes written as "./" or with doubled separators. A test should pin down three things: a -g build puts line entries for the user's source into debugInfo, no entries point into the library directory, and a build without debug is byte-for-byte unchanged.